After switching units or loading a project, long values in the data-entry fields show only their tail. For example, an elastic modulus converted to English units is shown with 18 digits. A value the program puts into a field should be read from its first character. The fields should also be wide enough to show the widest value a unit switch can produce, so that nothing is cut off.

Today ShowModelText calls setText only when the model's text differs from what the box holds. QLineEdit then leaves the cursor at the end of the new text, so a value wider than the box scrolls to its tail. SetNumber has the same effect, and the constructor's initial setText does too. My fix is to put the cursor at position 0 after every programmatic set. ShowModelText returns early when the text is unchanged, so SetNumber needs its own setCursorPosition(0) after the call. This covers the case where a load writes the same text back but the cursor was left elsewhere. Typing goes through textChanged and never reaches ShowModelText, so editing by hand is not disturbed.

Moving the cursor alone still hides the end of a long value. The boxes should therefore get a minimum width that fits the widest fixed-format value. I plan to get that text from the model side, a sign plus 18 digits and the separator, rather than hard-coding a width. I will measure it with fontMetrics plus textMargins and the line edit's 2-pixel inner margin on each side, then let the style add the frame through sizeFromContents with CT_LineEdit. The form then calls this when it adds each field. A test should switch SI to English after typing a large modulus. It should check that every shaft field has cursorPosition 0, that the cursor rectangle sits at the left of the contents, and that the text fits. It should also check this again after the window is re-activated.